The ordered views of the item list leave out every item that has no column, or whose column no longer exists. The plain views show those items. Both kinds of view should show the same set of items, differing only in order, so that nothing quietly disappears when the user switches to an ordered view.

Today `kOrderedRowJoin` joins `tb_Colume` with a CROSS JOIN. In SQLite that does two things: it pins `tb_Files` as the outer loop, which is what lets the ordered views read items in index order and stop once enough rows are found, and it makes the join inner. The inner join drops every item whose `ColumeID` matches no column. `kRowJoin` uses a LEFT JOIN and keeps such items, so the two kinds of view disagree. The comment even states the dropping as intended, and that wording has to go.

A LEFT JOIN keeps the unmatched items. SQLite also does not move the left table of a LEFT JOIN inside the loop, so `tb_Files` should stay outermost. I still want the query plan checked to confirm the index-ordered scan survives. For an unmatched item, `c` and `k` come back NULL. I need to check that the conditions built on column, class or subscription do not turn those NULLs into a silent exclusion where the plain view keeps the row.

A test should give one item a dangling `ColumeID` and expect it in both the ordered and the plain view.